Resolving a ~reference is far too slow when objects have long names. To find which object a run of name characters refers to, every beginning of the run up to the longest object name is tried as a name, one at a time. A name of a million letters makes one reference cost on the order of the square of that length, so expanding a text or evaluating an expression stalls. The longest matching name must still win, without regard to ASCII case, and the cost should grow only with the lengths of the run and the name found.

Today findReference takes the end of the run of letters, digits and "_" after the tilde, caps it at start plus the longest name length, then loops over every length from 1 to that end. For each length it builds a string and asks problem.FindObject, keeping the last hit. Each look-up probably lowercases and hashes its whole key, so the total is quadratic in the capped run. nameRunEnd also walks the entire run before the cap is applied, which wastes more time on long texts. The property scan has the same uncapped walk, though its own loop is bounded by MaxPropertyName.

The holder already keeps m_nameLengths, a count of names per length, so it can report LongestName. I do not want to add a trie: that would mean a second structure keyed by characters, with its own upkeep. Instead the holder can keep a multiset of name hashes beside the lengths. With a polynomial hash I can extend a prefix hash one character at a time. That lets me hash every beginning of the run in a single pass and only ask the real table for lengths whose hash matches a stored name. I will put this in a new holder method, LongestNamePrefix. It collects candidate lengths shortest first, then tries them longest first, so the first confirmed hit ends the search.

The hash is taken modulo 2^61 − 1 with a 128-bit multiply. The base is drawn once per run from the system generator and is at least 1024. Each character is folded to ASCII lower case, to match the m_byName key, and then offset by one so a zero character still changes the hash. A false match only costs one extra FindComponent, and a base chosen per run keeps such collisions from being arranged ahead of time.

The counts must stay exact. I will replace forgetNameLength with countName and uncountName, which adjust both maps together. Every path that touched the lengths has to go through them: addName, including the takeover case where a second object of the same name uncounts and recounts; ChangeName when it claims a new name; and removeName. DestroyComponents must clear m_nameHashes as well. Counts matter because two names can share a hash, and removing one must not hide the other.

In findReference, nameRunEnd gets a limit so it stops at start plus longestName rather than scanning the whole run. The look-up then goes through the object manager's holder, guarded against an empty run and a null manager. That probably matches what FindObject did, but it is worth a check. The property scan should pass its limit to nameRunEnd too.

A test should pin down several things. With objects "a" and "ab", "~abc" must pick "ab" in any case mix, and "q" alone must still be found. I also want a million-letter name next to the same name less its last letter. A reference followed by another letter, by further x's, or by a point must resolve to the right one, and so must an upper-case copy. The test should cover the array-index road, the bracketed form, an expression that evaluates such a reference, and a value text that holds a long reference and is expanded in turn. A shorter name on the array road whose value lies outside the array must still report "Array index is out of bounds".